When a check-defaults or check-overrides file has exactly one bad line, the warning still talks in the plural. It says "the defaults for these" or "These lines are left out", which reads wrong next to a single reported line. The closing sentence of that warning should agree in number with how many lines were reported: singular wording for one problem line, the existing plural wording for several. That way the message reads naturally either way.

Problems collects one text line per bad input line, each prefixed with the path and line number. `tell` then appends a single fixed closing sentence and sends everything to the reporter as a warning. `any()` only checks whether the accumulated text is empty. Nothing records how many problems were added, so `tell` cannot choose wording by count. Both callers, readCheckDefaults and readCheckOverrides, pass plural sentences. I will keep a count that `add` increments. `tell` will take two sentences, one for a single line and one for several, and pick by whether the count equals 1. I will also base `any()` on the count so that there is one source of truth. Inferring the count by counting newlines in mText would be fragile if a problem text ever held a newline. Building the plural automatically from one string is not practical for English phrases like "this one" versus "these". Both call sites need singular phrasings: "the default for this one" and "This line is left out". Each caller still returns `!problems.any()`, so the return values stay as they are. A test should feed a file with one bad line and check the singular sentence. It should feed one with two bad lines and check the plural sentence. A clean file should produce no message.